Tests reach straight into the main window's public fields for the document, the modified flag, the file name and the undo snapshot. That ties them to the window's internals. The document state should sit behind one session object with accessors. The preview test has to follow that shape so it keeps compiling and still checks the same behaviour.

Today the preview test checks that the preview holds its own copy by comparing f->Copy() against w->Document.get(). It then removes two frames through w->Document->RemoveFrame(0) and finally clears w->IsModified directly so closing the window asks nothing. With the document, modified flag and file name moving behind w->Session(), those members go away. The window probably keeps only presentation state, and the session owns the document by value or reference. So the identity check has to take the address of Session().Document() rather than calling get() on a pointer, and the flag has to be cleared with Session().SetModified(false).

The assertions themselves stay the same. The preview must keep showing five frames after two are removed from the live document, Copy() must still report five, and reopening the preview after close must show three. I keep the cleanup reset at the end, because a modified session would otherwise probably prompt on teardown. The other test files get the same mechanical rewrite.